The seed-corpus generator only writes starting inputs for the mesh-file reader and the morph group reader. The glTF importer has no seed corpus, so fuzzing it has to begin from nothing. The regression suite also cannot confirm that the importer accepts known-good models. I want the generator to also write a handful of valid glTF models. They should cover both the text and binary containers, the accessor forms the importer reads, and a model with too few morph targets.

Today the generator's main builds a table of corpora, one per subdirectory under the given root: "mesh" from meshSeeds and "groups" from groupSeeds. It creates each directory and writes each named seed into it. Adding glTF means one more entry, "gltf", filled by a new gltfSeeds function. I can't hand-write the models here. The test file already has a carefully laid-out two-quads glTF with its binary buffer, and it exercises float and normalized short positions, byte strides, sparse and quantized targets, strips, and matrix and TRS transforms. I'll move that text and twoQuadsBin into a shared TwoQuads header so both the tests and the generator use one copy. Whatever helper builds the two-quads JSON around a buffer uri has to accept a data URI, since the seed must stand alone without an external quads.bin. For the other seeds I'll use makeTestHead from GltfModelBuilder, once as GLB and once as glTF text with only three targets.

The regression test should require at least three seeds in the gltf directory. Each seed should pass convertGltf with external files refused, which checks the seeds are self-contained and valid. The corpus run should report every seed as read. Found inputs under regressions/gltf are only run through the fuzz target, so none of them may crash it.